The "Apply" drop-down list in the expression table demo is too short. At its current height its closed face looks cramped next to the other input fields, and the selected entry may not fit cleanly. The drop-down should be tall enough to show its text properly, and its "Apply" caption should still sit level with the middle of the control, like the other labels do with their fields. This matters because it is the first thing a user sees when choosing a function to apply.

The form puts captions at x 10 as TextWidgets and their controls at x 100. The comment above the labels says a field is 14 pixels high. The `apply` DropDownList follows that rule with `Rectangle(100, 106, 120, 14)`, and its caption "l5" sits at y 109, 3 pixels below the control's top. A drop-down has to fit its chosen text and probably an open button in its closed face, and 14 pixels is probably too tight for that with this font. So I am making it 18 pixels high. The x, y and width stay as they are, so its top edge still lines up with the column at y 106.

With a taller control, its middle moves down by 2 pixels. If the label stayed where it is, it would sit high, so I am moving "l5" from y 109 to y 111. That keeps the same centring rule, which I am now stating in the comment: labels are level with the middle of their fields. The old claim that every field is 14 high would no longer hold for the drop-down, so it goes. I am not changing the other labels or fields. Whether every one of them is still exactly centred on its field is worth a quick look, but this change does not affect them.

The list uses `DDL_OPEN_BELOW` and shows 6 visible items, so the open list now begins 4 pixels lower. I should check that it still fits above the help label at y 450 and inside the screen, and that it does not cover anything important. Nothing else in the layout seems to be placed relative to the drop-down's bottom edge, but that needs a look. The useful check is visual. The closed drop-down should show "as typed" in full, the caption should be centred on it, and opening it should show all six entries cleanly.